A first build from the Panomix dialog is harder than it needs to be. The path box gives no hint of what it wants and has no label. A file can't be dropped on the window. An INI file with a mistyped key starts building without warning. A long build shows only a status line. When the build ends, the user isn't told where the output went and can't easily get to it. The dialog should fix all of this, so a new user can finish a first build without guessing.

Today the header declares a dialog with a browse button, a bare path edit, Process and Exit buttons, a status line, and a view button that appears after a successful build. ProcessResult distinguishes only refusals, a start, and a missing worker. There is no outcome for a user who backs out. I'm adding kCancelled for that case. Process asks before building when the specifier check finds warnings, and the user can say no. The WarningsAccepted helper takes the path and returns whether to go on. Its question goes through the question hook, so tests can answer it without a real box.

For progress, the status sink already reports on the dialog's thread. I'll give DialogStatusSink an optional callback so each status line also reaches ShowProgressLine. That seems better than polling or adding a second reporting channel. A BuildProgress member turns the lines into a range and value for a new QProgressBar. Probably the cube count has to be capped so it fits the bar's int range. ShowBuildStarting resets the bar and the built-path label at each start.

After a good build, builtLabel_ shows the file written, and OpenBuiltFolder opens its directory through QDesktopServices. For drag and drop I override dragEnterEvent and dropEvent. They should accept only a single local file and put it in pathEdit_. A drop of several files, or of non-file URLs, should be refused. The path also gets a buddy label and a placeholder.

Tests should check a few things. A clean INI file asks no question and starts. A typo INI file asks once and returns kCancelled or kStarted depending on the answer. The bar and label appear during and after a build. The folder button opens the right URL, and a drop fills the path.